The failure-name table in parseFailure is hard to read and keep up. Its entries are packed two per line and padded into columns, so one pair runs past the line width the rest of the project keeps to. When a new failure kind is added, the columns have to be realigned by hand. I want one entry per line, written the way the project's formatter lays it out, with no change in behaviour. Every name should still map to the same FailureKind.

Right now parseFailure builds a static map from short text names to FailureKind values. Names include "status500", "noloadmore", "scriptcaptcha" (which maps to CaptchaWord) and "apigroupdenied". The entries sit two to a line, padded with spaces so the second column lines up. The "apiuserdeleted"/"apiprofileprivate" pair overflows that layout, and "apigroupdenied" already sits alone on its own line. So the table mixes two styles and won't survive an automatic format pass without churn. Several other files are being brought to the formatter's line width as well, so this is probably the same cleanup.

The fix is to put each entry on its own line. That matches the lone last entry and means a new kind is a single added line with nothing to realign. Keeping the hand-made two-column layout and silencing the formatter around it would also work. But it keeps the realignment chore and the overlong line, which is what this cleanup is meant to get rid of.

This is layout only, so every key and value must copy over exactly. The easiest thing to slip is a mapping that isn't an obvious name match, like "scriptcaptcha" going to CaptchaWord. The trailing comma after the last entry stays as it is. The colon lookup that follows the table is untouched. Any existing tests that parse each failure name should pass without changes. A worthwhile check is that every one of the seventeen names still resolves to the same kind.